The five scene layers in the game state are loose raw node pointers. Nothing saves or loads them, and nothing draws them with the parallax background. The editor and the intro need to save the layers to scene files kept beside the block-state files, and to load them back. A broken scene file must be refused as a whole, so the layers on screen and the file on disk both stay as they were.

Today GameState has a fixed array of Node pointers sized by its own kLayerCount of 5. It never says who owns those nodes. newNode is another raw pointer into a layer and has no initializer. Because of this a load cannot simply swap trees. Whatever newNode points at would dangle, and nothing frees the old layers. I want the layers held in an owning SceneLayers type from the scene layer header, initialized with EmptySceneLayers(). The layer count then lives in that header, not in GameState, and the Node forward declaration can go. newNode defaults to nullptr and is documented as non-owning.

On top of this come SaveScene and LoadScene. Save writes every layer, and the file is replaced only once the new text is complete, so a failed write leaves no half file. Load reads the whole file into fresh trees before it touches the layers. If the file is malformed it logs and returns false. If the file is missing, the current layers get written to it, which is how the editor creates a scene. After a good load, newNode is cleared, and if animate is set, layer 0 starts its animation at the given speed. Tests should check the following. A missing file gets written and then loads. A bad file keeps the same root pointers and the same file bytes. A save replaces the old file whole. A write that fails leaves no partial file behind. The test fixture also has to reset the layers, newNode and selectedLayer between tests.